With a camera that never answers, a snap whose leader arrives unasked after its trailer is not handled like a leader that comes as an answer. Packets of the next send, or a network copy of a trailer, can then be misplaced or can begin a frame that nothing completes. The assembler should hold such a frame until its own packets arrive, while a copied trailer must not count as a new send. Regression rows should pin both cases down.

Today heldAnswerOwn only lets a held frame go through when heldId_ is at most 1, the held packet's status is kAnswered, and at least kSendGapNs has passed since the frame's last packet. A leader that comes unasked after its trailer has status kCame, not kAnswered, so it never qualifies. I plan to rename the check to heldGotOwn and pass it the incoming kind and whether the packet is a copy, computed with copyOf from place. An unasked leader of id 0 then counts too, unless the packet that just came is a copy of the trailer. The same reasoning about a leader's stamp still applies. The long comment above place needs the same wording, and so does the declaration in the header.

To lock this down I am adding two rows to unusualSequences, both with jumboCamera(Answers::Never) and snaps of three packets. In the first, the 2nd snap loses its data, the 5th's leader comes after its trailer, and the 6th loses its leader. The 5th's data must show no send until its leader arrives, and the 6th's data, a period later, must find the 5th complete. It runs under kRisingOrCoarse. In the second, which runs under every stamping, the 1st's leader comes after its trailer and the 2nd sends only its trailer, byte for byte the same as the 1st's. That copy must start nothing that later packets could finish. I will take each row's expected counts from what the fixed assembler should produce.